The test that checks boxes of the largest chunks hold only a few frames at once is timing-dependent. Its event sink pauses a fixed time before each progress event and assumes the downloader has asked for its whole window by then. On a slow or busy machine that may not hold, so the test can report fewer frames under way than it should and fail. The test should still catch both a window that is too narrow and one that is too wide. It should not fail only because the machine is loaded, and it should not hang when frames never arrive.

Today `SlowEvents` sleeps 150 ms before passing each event on to `RecordingEvents`. Progress events follow each chunk's write, and a frame stays held from its request until its chunk is written. So the pause is what holds frames back while the fetcher fills the window. It bets that 150 ms is long beside a frame's fetch. That bet is the weak point. On a loaded machine the fetcher may not have issued its requests when the sleep ends, the event frees a frame early, and the test sees fewer frames held than `held`. That is a false failure.

Instead of guessing a duration, I want the sink to wait for what it actually needs. Before sending an event, it polls the server's `ChunkGet` requests, counted only for this box's id, until the count reaches the smaller of the frame total and `sent_ + held`. Then it sleeps the same 150 ms, counts the event as sent and forwards it. The extra sleep still matters. Waiting only until `held` frames are requested would stop a window wider than `held` from showing, so the pause gives a too-wide fetcher time to ask for more. I thought about just making the sleep longer, but that slows every run and is still not a guarantee. Waiting on the observed request count is both faster and sturdier.

There are a few edge cases. Near the end there are fewer frames left than the window, so the target is capped at `frames`; otherwise the last events would wait for requests that never come. If the download really holds too few frames, the count never reaches the target. So there is a single 30-second deadline, set when the sink is built and shared by all events, not reset per event. Once it passes, the sink stops waiting for good and falls back to the fixed pause. The count then falls short and the test fails cleanly instead of hanging. Polling every 5 ms is cheap next to the 150 ms pause.

The sink now needs the server, the box name, the frame count and the box's `held` value, so the call site in the test changes to pass them. The header comment for the class and the wording in the test's explanatory comment also need updating to match. The test's assertions stay as they are. They should pin down that exactly as many frames as the bound allows are held at once, whatever the machine's load.